The logical-not operator in this temporary-file code is written with a space after it ("! folder", "! file"), unlike the rest of the codebase's formatting convention. It should be written without the space, so the file reads consistently and formatter or style checks stop flagging it.

Two conditions use a spaced negation. In isUsableFolder the check reads "! folder.isDirectory () && ! folder.createDirectory ().wasOk ()". In the retry loop of TemporaryFileManager::getUniqueFile the check reads "! file.exists ()". Both behave correctly. The only problem is presentation: the operator is detached from its operand, which is probably inconsistent with the project's style and with whatever formatter configuration it uses. I'll attach the "!" directly to the operand in both places. I'll keep the existing space before the call parentheses, as in "isDirectory ()", because that pattern appears throughout and is a separate convention I'm not touching.

Nothing about evaluation order or short-circuiting changes. The directory is still created only when it doesn't already exist, and a candidate name is still handed out only when no file with that name exists. No tests need updating, since behaviour is identical. It's still worth grepping the rest of the project for other spaced negations so the style ends up uniform, and checking whether a formatter rule should enforce it.